When an OBJ face line holds an index too large for 32 bits, the integer scanner keeps only the low 32 bits, as glibc's "%d" does. So a huge index can come out as a small valid one and silently point at the wrong vertex. Such out-of-range indices should be reliably recognisable as invalid and reportable, and the scanner must still match glibc's parsing behaviour.

Today ScanfCursor::scanInt mirrors "%d". The fast path handles up to nine digits. Anything longer goes to scanIntGeneral, which saturates at the 64-bit range the way strtol does and then stores the low 32 bits. That truncation is the problem. Something like 4294967297 becomes 1, which is a perfectly plausible face index. I could detect overflow inside the 32-bit scanner, but that breaks the glibc-equivalence the scanner is built on. The cleaner route is to model "%lld" instead: scanLong returns a saturated int64. With values that wide, the fast path can take up to eighteen digits before overflow is possible, and scanLongGeneral just drops the final narrowing. The negation on the fast path is fine because eighteen digits stay well below the int64 limit.

The face parser then does the range check itself. Any value outside int32 becomes index 0, which is never inside a pool. The first such slot and its original text are recorded so the mesh can report which triangle it was; that needs a triangle counter in parseObj. The fscanf comparison test has to switch to "%lld" with 8-byte bits. It should pin down the eighteen/nineteen-digit boundary (999999999999999999 versus 1000000000000000000), "-0", and the existing saturation cases at and beyond the 64-bit limits.